Looking up a stored position by id in test.epd is done twice, once in each front-end, and the two copies have the same fault. A line longer than the read buffer is split into pieces, and a later piece holding the id can be taken as a record even though it is only the tail of a line. When test.epd is something that cannot be read as a text file, this front-end says only that the id is missing. Both front-ends should find records the same way, skip overlong lines, and report why the file could not be used.

Today GetPosition opens kStoreName with plain fopen and reads it with fgets into a buffer of STORE_LINE_CHARS + 2. It looks for `id "ID"` with strstr, strips the CR/LF and copies the first hit into epdstr. Since fgets stops at the buffer size, a line longer than that comes back in several pieces, and any piece holding the id counts as a match. fopen can also succeed on a path it then cannot read as text, for example a directory, and the user is then told that no position has that id. The other front-end's CmdGet has the same loop with its own TEST_EPD_LINE_CHARS constant.

Rather than patch both loops, I am moving the search into the chess library as CL_FindEpdRecord, built on the platform's text-file open and line reader. It returns 1 with the record and its line end already stripped, 0 when no record holds the id, and -1 with an error text when the file cannot be opened. Lines longer than CL_EPD_RECORD_MAX are skipped whole. GetPosition then just prints "No position set: " followed by that error, or the existing not-found note, and otherwise fills epdstr and sends set_position as it does now. Its private STORE_LINE_CHARS goes away. CmdGet uses the same call and prints the reason only when errno is not ENOENT.

A test should check several cases: the first of two matching records wins; "p1" does not match `id "p10"`; a CR LF end is stripped; an overlong line holding the id is not found; a missing id returns 0. A missing file should give -1 with errno ENOENT, and a directory should give -1 with another errno and "cannot open" in the error text.